Pointers in log lines look odd today. A `%p` prints zero-padded uppercase hex digits with no prefix, so callers write `0x%p` to get one, while a bare `%p` shows no prefix at all. I want every `%p` to read as `0x` followed by the lowercase hex value, with exactly one `0x` whether or not the format already puts one before it. Log output should look the same everywhere.

The formatter behind `logMessage` treats `%p` as bare hex. It pads the digits to twice the pointer size in uppercase and adds no prefix, as the existing test checks. To make that expectation it builds the digits with `snprintf` and `%0*llX`. Call sites such as "handle=0x%p" depend on that, so I can't just start emitting a prefix. If I did, those sites would print "0x0x…". The rule I want is that `%p` gives lowercase hex with no padding and adds `0x` only when the two characters just before it in the format are not already "0x". Keeping the format text and skipping the prefix is simpler than rewriting every caller, and it keeps old format strings correct. One detail still needs a look: whether "0x" should be checked in the format text or in the text already written, and whether an uppercase "0X" counts.

The test should pin down both cases in one line. "handle=0x%p, %s=%p, %d%%" with the same pointer should give "handle=0xab12, next=0xab12, 5%". That shows the prefix is not doubled after a literal "0x", is added after a `%s`-expanded word, and that `%d` and `%%` still work alongside `%p`. Since the expectation is now a literal string, the test no longer needs `snprintf`, and `<cstdio>` can go. The old test also covered many other directives. Before I drop them from it, I need to check whether that coverage exists in another test.